Reading unquoted CSV lines costs more than it should: for every record the reader walks the line once to find where it ends, then walks the same bytes again to split the cells at commas. Most input is plain numeric fields on unquoted lines, so this second pass shows up on every row. Reading should cover each byte only once, with the same records and cells as today.

Today `Reader::next` scans from `position_` until it meets a quote, CR or LF, or the end of the buffer. Only after deciding the line can be taken verbatim (not `tooLong_`, terminator present, no quote, within `kLongest`) does it run `std::find` for commas over `[begin, stop)`, pushing each cell. I will fold the comma split into the scanning loop so each byte is looked at once. The loop keeps a `cell` start and pushes a cell at every comma and one last cell at the stop. To keep the common byte cheap, I first test whether the byte is below '0'. Comma, quote, CR and LF all sit below it, so digits and letters pass the quote, CR and LF tests on that single comparison. Keeping `std::find` as a second pass would be simpler, but it is the double traversal I want to remove.

The catch is that cells are now pushed before I know the line will be taken verbatim. So the fallback path must clear `record.cells` before handing off to the quoted reader, or stale partial cells leak into the record. Cases worth testing: a quote partway into a line after some commas, a last line with no newline at the end of the buffer, a lone CR at the buffer end, CRLF endings, an empty line giving one empty cell, and an over-long line. Each must give the same cells and text as before.